The sales-list bill statements (return, undo return, delete, restore) take a bill's id as text. Callers turn the numeric row key into a string just to pass it. They should take the id as the numeric record id used elsewhere, so text can no longer be passed where a row id is expected.

Today billReturnStatements, billUndoReturnStatements, billDeleteStatements and billRestoreStatements take a const QString& billId and bind it to "id=?" or "销售单id=?". The sales-list window's changeBill reads the row's key and calls QString::number on it, then hands that string over. It reuses the same string for the log text. Nothing in these signatures stops some other text from reaching a where clause on a row id. The same conversion is being removed from the member, supplier, category, sale-line and shipment statements, which move to RecordId from data/record_id.h. This header should match them.

I change the four declarations to take RecordId, include record_id.h, and change the BillAction function-pointer type to match. changeBill then keeps the key as a RecordId and calls QString::number only where it builds the log text. The bodies stay as they are, and the Sql binding probably takes the integer directly, but I should confirm that. A test should check that each statement binds the bill's id as a number and that the log text still shows the same ID.